The shared calendar has two ways of building its iCalendar objects. The sync code builds each object on its own, while an older batch builder, plus a "shared" mode of the event list used for the export file, now serves only the read-back test and the listing benchmark. The two paths also spell the target summary ("Target day: " plus the project title) separately, so they could drift apart. Keep a single way to build shared objects, and have the tests and benchmark check exactly what sync sends, so the read-back check keeps its meaning.

Today `SharedEvents` asks `CalendarEvents` in `CalendarUse::Shared` mode for a target under `kSharedTargetUid`, marked `X-KESTREL-TARGET:TRUE`, followed by every milestone. It wraps each in `CalendarHead()` and an END:VCALENDAR line, and computes a digest with the DTSTAMP line taken out. `SyncCalendar` doesn't go through any of that. It calls `SharedCalendarObject(uid, day, summary, stamp, target)` for each PUT and builds the summary inline as "Target day: " + title. So `WhatKestrelPublishesReadsBackAsItWas` tests a path that isn't the one actually publishing, and the export-only logic in `CalendarEvents` carries a branch that only this dead path uses.

I'll delete `SharedEvent`, `SharedEvents` and the `CalendarUse` parameter, so that `CalendarEvents` only produces the export form (yearly rule, leap-day handling, time of day). I'll pull the summary text into one `TargetSummary(projectTitle)` that both the export and sync call, so the wording lives in one place. I could keep `SharedEvents` as a thin wrapper over `SharedCalendarObject`, but nothing in production needs a whole-table batch or its digest. Keeping it would leave a second source of truth for tests to pin against.

The read-back test then builds the target directly from `kSharedTargetUid`, `Day(2027, 3, 10)` and `TargetSummary("Launch")`. It builds each milestone from `MilestoneUid(day, text)` and checks that kind, uid, day and `Utf8Text(text)` come back unchanged, including the tricky texts with commas, ampersands and the empty string. It no longer needs `ProgramSettings` or a `MilestoneTable`. The listing benchmark changes the same way. It produces only milestones now, so the expected count drops from 10001 to 10000. Its etag can no longer come from the removed digest, so it uses a slice of the uid, which is probably enough because the benchmark only needs some etag string. Both files need `ICalendar.h` for `MilestoneUid` and `TargetSummary`. Any other callers of `CalendarEvents` or `SharedEvents` still need checking.